The auto-detect log (zeltaAutoDetect.txt) is written into the program directory. An installed build may not be able to write there, and logs should not sit among program files. It should go to the user's log/state folder, or to the --home folder when running portable.

Today the CAutoDetectModel constructor falls back to Config().GetAppPath() + "/zeltaAutoDetect.txt" when no log path is given. It then unlinks the old file. That mixes a run-time log into the application tree. The rest of the program is moving to separate config, cache and state folders, and the AccurateRip cache already moves to the cache folder. So I'll take the default from plym::GetStateDir() in core/Paths.h. In portable mode, --home presumably makes that resolve to the home folder, which matches the CLI help text ("~/.local/state/plym-audio-cd-ripper, or the --home folder").

The state folder may not exist yet on a fresh account. So after the unlink I create the directory part of m_logPath with plym::CreateDirectories(plym::SplitPath(m_logPath).dir). I use the path's own directory rather than GetStateDir(), so an explicit logPath passed by a caller or test also gets its folder. The unlink failing on a missing file is harmless.

A test should pin down two things. First, with an empty logPath the file lands under the state folder. Second, a missing folder gets created.